Converting a decimal or money value that is zero to varchar sometimes gives '-0'. This happens for zeros that come from round(-0.4, 0), ceiling(-0.5) or -0.3 * 0, because these keep a negative floating-point zero. T-SQL always writes a zero as '0', so the output should be '0' in every case.

In TsqlVarchar, the SQLITE_FLOAT case formats sqlite3_value_double(argv[0]) with snprintf and "%.15g". printf keeps the sign of IEEE negative zero, so a double that is -0.0 is printed as "-0". Rounding or ceiling a negative number up to zero, and multiplying a negative number by zero, all give -0.0. Those results reach this path, and the text no longer matches what T-SQL prints for a decimal or money zero.

The least invasive fix is to add 0.0 to the value before it is formatted. Under the default rounding mode, -0.0 + 0.0 is +0.0, and every other value, NaN included, keeps its value. That means I don't need an explicit `== 0` branch or a call to copysign. I'll leave a short comment next to the addition so nobody removes it as a no-op, and that comment should stay with it. Tests should check that varchar conversion of round(-0.4, 0), ceiling(-0.5) and -0.3 * 0 each returns '0'. They should also check that ordinary negative values such as -1.5 still keep their sign.